When the drive finds a session report still marked "open" from an earlier run, it rewrites that report as abandoned. Today this goes through the generic INI profile reader and writer instead of the report's own format. The rewrite probably does not keep the report laid out as the drive renders it, it is not written through the temporary-file-and-rename path that normal reports use, and a reason containing line breaks can break the report. The abandoned report should read like any other report, with only the outcome, refusal count and one new refusal line changed.

Right now markReportAbandoned opens the file as a base::IniProfile. It checks that session/outcome is "open", sets it to "abandoned", bumps refusals/count through readInt, adds a keyed entry and calls report.save(). writeReport works differently: it renders text with renderReport and writes it to a ".tmp" sibling that is renamed over the target. So the two writers of the same file disagree. The profile's save probably re-serialises the whole file its own way, and it likely skips the temp-and-rename step, which still needs a look. The `why` string also goes in raw, while other report text passes through oneLine.

I will treat the report as the text renderReport produces and edit it in place. I read the whole file and look for the exact line "outcome = open\n". If it is missing, or there is no "count = ", I return false, so a missing or already-closed report is left alone, as before. Then I replace that line, take the last "count = " as the refusals counter, parse it with atoi, write it back plus one, and append "<n> = (session end); <sense>; <oneLine(why)>". I pull the temp-file logic out of writeReport into a shared helper that both functions use, and I drop the ini_profile include. Keeping the profile and making it save atomically would not help, because its output layout would still differ from the renderer's.

This only works if the layout holds: refusals must be the final section and its count must be the last "count = " in the file, so the appended line lands under it. I need to check renderReport for that, and check that the rendered text ends in a newline. If the count line is the last line and has no newline, find returns npos and replace clamps the length, so the replace still works, but the appended line then runs onto the count line. The outcome match depends on the spacing being exact, which renderReport sets.

Tests should cover these cases. Render a report with outcome open and some refusals, mark it abandoned, and compare the result to the original: only the outcome line and the count change, and one new refusal line is added at the end. A reason containing "\r\n" must come out on one line. A report that is not open must be left untouched and the call must return false. No ".tmp" file may remain afterwards.